In the Output page's compare meter view, dragging along the reference strip should scrub the loaded WAV reference and seek transport 3 to the release position. That needs pinning down. If the reference is swapped out mid-drag, the scrub must end silently with no seek. The same applies when the reference is reloaded with a different duration, when it starts playing, or when B stops being the WAV source. Otherwise a stale position gets applied to the wrong file. The editor's pointer tests need to cover both outcomes.

The editor already has a reference scrub. When the compare view is shown and B monitors the WAV reference, pressing on the strip starts it, and `referenceScrubActive()` and `referenceScrubSeconds()` report its state. I want `onTick` to check the fresh playback record against the previous one while a scrub is running. If flag 3 drops, the duration or `referenceRevision` changes, flag 0 rises, or B is no longer the WAV source, it calls `finishTransportScrub(false)` and returns early if the window is closing. That source is read from the pending requested monitoring when a change is in flight, and from `monitor[2]` otherwise. This happens on the tick, not on pointer up, because the pointer may never move again. Checking only on release would let the overlay keep showing a scrub against a file that is already gone. Testing the revision as well as the duration catches a different file that happens to have the same length.

The test sets up a playback record with compare on, B as the WAV reference, flag 3 set, a 10-second duration, and revision 4. It advances the clock so the editor picks this up, then selects the compare meter view. Strip positions map seconds over a 1024-pixel span starting at x=48 on row 354. A press at 2.5 s has to start the scrub and report about 2.5 seconds. Moving to 5.0 s and releasing has to log exactly one "transport 3 " command near 5.0 and leave no scrub active.

For the second half, I advance past the first interaction and press again. Then I bump the revision to 5 and advance one tick. The scrub should already be inactive before the release, and the release should log nothing. That proves the tick-side cancellation stops the seek, not some check made at release.